Wiring the server API's reply connections also sets up how the file host list treats the current project's encoders, which mixes two unrelated concerns. Connecting replies should only hook up signals. Project encoders should still keep or regain their place in a full host list once a project loads.

Right now connectReplies, after hooking up the event dispatcher signals, hands fileHosts a lambda through setProjectEncoders. For each query, the lambda walks model.signalDataList and checks whether NodeRoute::encoderAddress of any signal's ip matches the encoder. So the host list's rule for a full list depends on a callback hidden in a routine that is otherwise only about connections. The callback also captures this and reads the model live, so its answer is tied to whatever the list holds at query time. It also scans the list on every check, stopping only at the first match.

I am taking the registration out of connectReplies so that function does only wiring. The preference probably needs to be set up where the project's signals load, so the encoder set is known at that point. I still need to check the other callers of setProjectEncoders, and how fileHosts behaves when no predicate is set. A test should check that, with the host list full, encoders named in a loaded project still get their place. Encoders refused before the project loaded should be admitted once it loads.